The app ignores device management today. An organisation that manages its Macs can't make the app use its own signature service, and it can't put its own signatures in place. The person's settings always decide. When the device configuration names a service, that service should win over the person's choice. The organisation's signatures should be brought in line when the app starts and again after each refresh from the server. Automated checks that wait for the app to go quiet must also wait for this work to finish.

Right now `Core::runCreationSteps` sets up the data folder and then opens the store chain. Nothing in it looks at a managed configuration. `start()` runs account discovery and then `refreshFromServer()`. `refreshCompleted` records the result and schedules a retry on error. Whatever set up `_serviceClient` before this point reflects only the person's setup. `isIdle()` counts refreshes, key fetches, deferred syncs, discoveries and sync passes, and that is all.

I'll add a `ManagedSignatures` object owned by `Core` as `_managedX`. The header gets a forward declaration, the member, and a `managed()` accessor. I construct it early in `runCreationSteps`, before the store opens, so its configuration is available from the start. If the configuration gives a `serviceUrl`, I log it and replace `_serviceClient` with a new `ServiceClient` for that URL on the main queue. This happens in creation and not lazily, because a later refresh or key fetch could otherwise reach the person's service first. I still need to check where `_serviceClient` is first assigned, so the managed one isn't overwritten later and any earlier client isn't still referenced somewhere.

Reconciling happens in `start()` before the first refresh, and at the end of `refreshCompleted` on both success and failure. That way server changes can't leave the managed signatures out of date. `isIdle()` also asks `_managedX->isIdle()`. It guards against a null pointer because `isIdle` may be called before creation finishes. Tests should cover three things. A configured URL replaces the service client. Reconcile runs on start and after every refresh outcome. The core doesn't report idle while managed work is pending.